Loading a large model through the NKF import uses too much memory at its peak. Several steps briefly hold a second copy of a big array, such as the internal-face connectivity or the local renumbering. We want peak resident memory per million nodes to come down, with the same results, so that large models load within a modest budget.

HideInternalFaces sets the keep flags and counts, but it also builds a sorted connectivity and creates a missing visibility array. Callers that copy out the kept polygons and then drop the record pay for a connectivity-sized copy at exactly the point where memory peaks during loading. I'll declare a variant, NKHideInternalFacesUnsorted. It produces the same keep flags and counts. It frees any sorted connectivity instead of building one, and sorts each face's node list as faces are compared. It treats a missing visibility array as all zeros rather than allocating one. Because it leaves no sorted connectivity and makes no visibility array, only callers that drop the record once the kept polygons are copied should use it. That caveat belongs in the comment.

In the same spirit, I'm documenting that NKComputeLocalNodeArrays may receive piConnects itself as piLocal and renumber it in place. The implementation probably needs a look to confirm that it reads each reference before overwriting it. Tests should check that the unsorted variant gives the same keep flags and counts as HideInternalFaces. They should cover a record without a visibility array, and in-place renumbering should give the same result as using a separate output array.